When a line peer on an MCC channel sends a burst of frames and then disconnects, frames are lost. Every frame the peer sent before leaving should reach the server side in order, even when the burst exceeds the queue limit, and the channel should then show as disconnected. Silently losing a departing peer's final traffic breaks the line's delivery guarantees.

Today onPeer reads only when POLLIN is set. It stops once toServer reaches model.queueLimit, leaving the rest in the socket as backpressure, and relies on a later POLLIN to continue. The POLLHUP/POLLERR branch runs only when POLLIN is absent. So when the peer closes with a backlog, one poll reads up to the limit. A later poll then sees hangup and calls dropPeer, which discards whatever is still in the socket. Holding back only works while the peer stays connected.

A gone peer cannot send more, so its leftovers are finite. I'll treat hangup or error as a reason to drain: read until recv says there is nothing left, ignore the queue limit, and push each frame straight onto toServer with a flushToServer. Afterwards I drop the peer, checking peer.IsActive() first because the loop itself may already have dropped it. Too-long frames are still dropped with a note. I'm skipping fromFarEnd on this path because it probably enforces the limit; that still needs checking. The test should use queueLimit 2, send 20 frames, close, and then check that all 20 arrive in order, that lineConnected is false and that rxDropped is zero.